Dialogs cannot yet report which button is their default, so code that asks a dialog for its default button gets no useful answer. A dialog should answer that query by naming its default push button. This matters for Enter handling in the dialog keyboard loop and for ported applications that send the query themselves.

DefDlgProcW handles a few messages itself. Escape is turned into a posted WM_COMMAND for IDCANCEL, and WM_INITDIALOG, WM_SETFONT and WM_GETFONT are grouped further down. DM_GETDEFID has no case, so the dialog gives no meaningful answer. The new IsDialogMessageW needs that answer to send Enter to the default button when the focus is not on a push button. So does any application that sends DM_GETDEFID directly.

I answer it in DefDlgProcW by returning defaultButtonId(hwnd), a helper declared in the internal window header. It returns MAKELONG(id, DC_HASDEFID) for the first control with BS_DEFPUSHBUTTON, and 0 when there is none. I put the search in a shared helper rather than inline so that IsDialogMessageW and the dialog procedure use the same rule. For that, this file needs the internal header. Tests should pin three things: a dialog with one default button returns its id with DC_HASDEFID in the high word; a dialog with several such buttons returns the first; a dialog with none returns 0.